The simulated-board tools are all tied to the concrete sim driver type. That includes the board window, the register and fault panels, script board commands and the recorder's setup. Each one either takes that driver or dynamic-casts the program's driver to find it. As a result, script replay has to build a full sim driver just to try lines. The board tools should work through a general bench facility that the program hands out when it has one.

Right now SimRegisterPanel holds a usb::sim::SimDriver&. It reads usb::sim::Faults from it to set the "ignore writes" checkboxes, and its refresh takes a const usb::sim::SimBoard*. SimBoardWindow::forProgram and recordingSetup both dynamic_cast program.driver() to SimDriver. LineRunner gets a separate SimDriver* that callers pass alongside the program, and the replay's FreshProgram builds a real SimDriver only to pass nullptr for it. The cause is that the capability is "can be plugged, faulted and inspected", yet the code expresses it as a concrete driver class.

I'll make every consumer depend on usb::Bench, with usb::Faults and usb::BoardState in the usb namespace, and take the bench from program.bench(), which returns null when the layer isn't simulated. That removes the casts and LineRunner's extra parameter, and FreshProgram can use an EmptyDriver. The panel only swaps types. Its indexes still use usb::sim::kChipRegisters, while recordingSetup moves to usb::protocol::kRegisterCount, so I should check whether the two agree. Tests should confirm that board verbs still report needing "--board sim" when there's no bench, that forProgram returns null then, and that ignored-register faults still round-trip to the checkboxes.